When the recordings folder is changed, recordings saved in an earlier folder can no longer be compressed. The service insists that the video lies inside the current folder only. Compression should accept a video from the current folder or from any earlier one. After a failed or cancelled compression, the recording's row should also name the compressed copy exactly when one is actually on disk beside the video.

Today VideoCompressionService gets its RootSource as a task that yields a single QString, the current recordings folder. preparePaths checks the video against that one root, so a recording from an earlier folder fails as not being a recording file. The fix is to widen RootSource to a QStringList holding the current folder first and then every earlier one. The file service is moving the same way with RecordingRoots, and there is a resolveRecordingRoots that skips earlier folders that fail to resolve. I change the type here instead of adding a second source so the root checks stay shared. The construction sites that wire up the root source still need a look.

There is a second gap. After a failure or cancel, the row may name a copy that is gone, or miss one that remains. I add a virtual copyOnDisk that returns the copy beside the video only when it is a regular file and not a symlink, and nothing when the copy path equals the source. It should still look when the video itself is missing, and it fails with FileSystemError when the path is outside every root. Tests should cover a video in an earlier root, a path outside all roots, a symlinked copy, and a missing copy.